When two stations save a product with the same name or barcode at the same moment, the loser does not get the usual "NOME existente no banco de dados!" message. It can be killed as a deadlock victim and shown a database error instead. The second station should wait for the first to finish and then get the ordinary refusal. An edit of a product deleted meanwhile should fail visibly rather than quietly write nothing.

Today `incluiProduto` and `alteraProduto` open a `db::Transaction` and call `verificaDuplicados` with `trava` set. `existeVivo` then appends " for update" to the name and barcode lookups. When no row matches, two stations probably both take range locks on the empty spot and then collide on their inserts. That is why the current two-station test has to accept a `DbError` as a rolled-back deadlock victim. A unique index would not solve this, because uniqueness only counts live rows (`DEL='N'`). Retrying after a deadlock would only hide the problem.

I will drop the `trava` flag. Instead, the check and the write will run while the connection holds a `db::NamedLock` on one shared name, exposed in the header so tests can take it too. Stations then queue instead of deadlocking. The lock must stay held until the insert or update is durable. Without the explicit transaction the writes probably autocommit, and that needs confirming.

Categories need the same treatment. Their rename should use `execOne` so a vanished row throws, and `alteraProduto` will do the same. The test should hold the lock on one station and check that the other's `incluiProduto` has not finished after a short wait. Once the first station writes "LEITE" and releases the lock, the second should end with the name refusal.